The spectrum plot's energy axis is drawn by stepping a floating-point energy from zero by the tick spacing until it passes the right edge. Rounding makes this fragile: the last label can go missing or be doubled, and for extreme inputs, such as an energy maximum that is tiny, denormal or close to the double limit, the steps can stop moving forward or never reach the edge, so rendering hangs. I want a fixed, predictable set of ticks and labels from 0 up to the right edge for any input, and a fallback scale when the maximum energy is degenerate.

Right now `MakeAxes` takes the largest finite energy, replaces it with 1 only when it is not positive, asks `NiceStep` for a spacing, and rounds the right edge up to a multiple of that spacing. `Grid` and `AxisLabels` then each loop on a double, adding `xstep` on every pass and comparing against `xmax` with a relative slack of 1e-9. Accumulated addition drifts, so whether the final label at `xmax` appears depends on rounding luck. Worse, if `xstep` is so small next to the running sum that adding it leaves E unchanged, or if `xmax` overflows to infinity, the loop never ends.

The cleaner fix is to count ticks with an integer. I plan to add an `xticks` field to `Axes` that holds the number of intervals, set it from the same ceiling expression that is used today (its 1e-9 slack lets an almost-integer quotient land on the right value, and `lround` turns the result into an int), and derive `xmax` as `xticks * xstep`. Both loops then run over k, with `Grid` drawing the interior lines for k from 1 to below `xticks` and `AxisLabels` placing labels for k from 0 through `xticks`, each at `k * xstep`. Every position is computed directly, so errors cannot build up, and the number of passes is known before the loop starts. Tweaking the epsilon in the double loops would leave both the drift and the hang in place.

An integer count needs sane inputs, so the degenerate-range guard has to get stricter. I will fall back to a maximum of 1 whenever the energy is not above 1e-9 keV, which is a micro-electronvolt, or when doubling it is not finite. That keeps `Emax / xstep` and the rounded-up edge away from overflow and keeps the tick count small and representable. I should also check that `NiceStep` returns a spacing that gives a modest number of intervals across the accepted range, because a wildly off step would give a huge `xticks`. The vertical decade logic stays as it is.

Tests should pin down that the number of energy labels is exactly `xticks + 1`, that the last one sits at the right edge, and that the number of interior grid lines is `xticks - 1`. They should also cover inputs where the old loops misbehaved: a maximum just above and just below 1e-9, a denormal, a value near the largest double, and an exact multiple of the step where the old slack decided whether the final label appeared. Each of these must finish and produce a well-formed axis.